The burn controller is handed a loose bundle of raw widget pointers for the burn-ISO page: the recorder combo, the ISO path edit, the browse buttons and the progress bar. Those controls all sit as public fields on the main window, and one of them, the CD page's save-path browse button, isn't even on the burn page. The wanted outcome is that the burn controller works with the burn page and the CD page themselves, which own their controls. Then the main window no longer has to expose every widget, and tests can build real pages instead of stray widgets.

Today BurnController takes a BurnPageControls struct of five pointers (CboCDRWList, EdtBurnISOPath, SpeedButton2, SbtnSelSavepath, PsBarWriteDisk) and copies it into m_controls. The struct mixes pages: SbtnSelSavepath is the CD-to-ISO page's browse button. The controller reads and moves some of these controls and locks them, along with the rest, during a burn. Meanwhile TMainForm is dropping its per-page widget fields and composing page objects, BurnIsoPage and CdToIsoPage, that own their controls. So the struct has nothing left to be filled from. I will pass the two pages by reference and keep them as m_page and m_cdPage. References fit because the controller cannot work without them. The pages are children of the notebook, so they probably outlive the controller, but I still need to check that lifetime where the main window builds them. Handing over only the burn page would not cover the CD page's browse button, which the lock still has to reach. Keeping a smaller struct would just duplicate what the pages already hold.

The header only needs forward declarations now, so the QComboBox, QLineEdit, QProgressBar and QWidget ones go. The source file has to include both page headers and QToolButton. Every m_controls access becomes m_page or m_cdPage, and the comment on the constructor should say which controls get locked. DriveLists and ImageJobController are moving to pages too, so the test fixture should build real pages in its window and take its aliases from their members. The tests must show that a burn still locks both pages' buttons and the non-"sys" actions, and that cancel and the end of a burn unlock them.